The final results table can only report each kept pair's statistics, not the case and control genotype cells behind them. Users want a --cells option that adds those cells per pair, including when partial files are assembled, so that reported interactions can be checked without rerunning the scan.

Today the only entry point that fills a BlockWorkingSet is loadBlockCombination. It splits whole blocks of SNPs and computes the reduced statistics' constants for the scan. For --cells, the final stage has to count the contingency table of a few kept pairs that sit scattered across the genome. Loading a full block combination for each pair would waste time and print the scan's messages, so I'm adding a pair-level loader, loadSnpPair. It treats each SNP as a one-SNP block at block-local index 0. It sets coincide to false, because each SNP is loaded into its own block, and it leaves the statistics' constants at 0. It counts margins only when genotypes can't be missing, matching what loadBlockCombination presumably does.

The loader reuses a block that already holds the requested SNP. When pairs are sorted by their first SNP, that SNP's rows are split only once. This is valid only if the set is new or was loaded earlier from the same store and subsets, and the header comment has to state that. splitBlock's parallel loop should skip waking the threads for tiny blocks, hence the rows > 16 guard. runFinalStage now takes the store. Assembly also has to read genotypes when --cells is given, except when it is only checking one partial file. A test should pin down that the cells for a pair match a direct count, including pairs in reused and non-reused orders.